When a section file's leading edge (its smallest-x point) is not on the x-axis, the grid calculation quietly turns the section so that its chord lies on the axis, and alpha is then measured from that chord. Users who read alpha from the file's own x-axis get results that are off by that turn, and nothing tells them. After a grid calculation, the turn should be reported, with its size in degrees and its direction, in the run log, the command-line output and the window's status text. Symmetric sections, which are not turned, should report nothing.

At present gridCalculation calls PrepContour with the contour and design.chordInclination. That call probably sets the inclination, and the section is turned by it, but RunControl keeps no message about the turn. The user cannot tell that alpha now refers to a chord from the smallest-x point to the midpoint of the first and last points. The fix keeps a note string on RunControl. open clears it, and gridCalculation rebuilds it. When |chordInclination| is above a small threshold of 0.01 degrees, the note gives the degrees, "nose down" or "nose up" from the sign, and the leading-edge coordinates, and it is also appended to the log. I also expose chordRotation() as the signed inclination, so the GUI status line can describe the turn itself and the CLI can print the note to stderr after the warnings. I prefer a stored note to reformatting the angle at each caller, because the wording then stays the same everywhere.

Edge cases: tiny numerical turns on symmetric sections must stay silent, and that is the reason for the threshold. A file that is opened but not yet gridded must report nothing, and a reopen must clear the note from the previous grid.

The tests should check three things. A plain open gives an empty note. A finely spaced NACA 2412 with 121 points, whose smallest-x point sits above the axis, gives a note that contains "turned X degrees nose down". X is computed independently as atan2(uy, 1 − ux) at that point, and chordRotation() should be about −X. The same text should appear in the log. A NACA 0012 should give an empty note after gridding.